If a quit is requested while the viewer is reading a large file, the reading stops but the quit is swallowed, so the application keeps running with a partly read file. The quit should still take effect once the reading has stopped.

Today ReadViewerFile reads in chunks and calls desktop.pumpMessages() between them. When that call reports a quit, the loop breaks and the function returns kIoDone. That result looks exactly like a complete read, and the quit itself has already been consumed by the pump, so nobody passes it on. I could add a separate result code. But callers treat kIoDone as "content is in `out`", and a partial read here is still usable content, so a new code would force every caller's handling to change. An out flag, quitSeen, keeps the result meaning the same and lets the caller decide what to do. It has to go before `limit`, because `limit` has a default value. The function sets it to false on entry, so the early returns (cannot open, read error, over the limit) never leave a stale value.

ViewerWindow::readFile then calls QtDesktop::requestQuit() when quitSeen is set, after it resets the pointer to Arrow. Any other callers of ReadViewerFile still need a look. Existing tests that pass the limit by position must move it one place along. A test should pin down two cases. A normal read must clear a flag that starts out true. With a desktop that quits after one pump, the result should still be kIoDone, the flag should be set, and the output should hold exactly the first kReadChunk bytes.